After the -e board dialogue, vexainst always copies vexaconf.bak over vexaconf, even when the dialogue's configuration was never saved whole to that backup. This can install a file that does not hold the user's choices. The copy should happen only when that save really took place. Per-family option handling should also be consistent across the board families.

Today run_dialogue calls SaveBrdConf on board_screen_values() and then always runs a shell cp of vexaconf.bak onto vexaconf. The comment I am adding says the installation saves the dialogue's configuration, while the merged tree it goes on with is not the file's. So the copy should depend on a fact the installation records, not happen every time. I add a config_saved flag to RunState that means the dialogue's configuration was written whole to vexaconf.bak. The dialogue copies only when that flag is set, and it uses copy_atomic rather than system. Whichever code does the save probably has to set the flag, and I still need to check where that is. A test should check that vexaconf stays untouched when config_saved is false, and that an aborted dialogue still leaves with status 1.

The four option cases in read_options each set config_path, echo a marker file and set the matching cfg_ and inc_ pair by hand. With the family table, a single lookup by option letter handles all four. RunState needs configures, configure and include methods that take a Family, so that callers stop naming each boolean. I forward-declare Family in the header to keep it light. progname stays for now, since not every screen calls program_name() yet.